Reading a long period in the sales journal, such as a year of a busy shop, still makes the window stall. The months whose ledgers are not open are read from their files on the window's own thread. The file read for such a month should happen off that thread, so the window keeps its turns and the progress line stays live while older months load.

Today the invoice reading hands only the decoding to its worker. Records come through queryRange, which reads each month's ledger on the caller's thread. For a closed month that means a whole file read on the window's thread. I want Db to offer, for one month whose ledger is not open, a callable that reads just that file and filters by store and time, touching nothing of Db, so the worker can run it. It should capture the file system by reference and the path and bounds by value. It also has to own its RecordFilter, because RangeFilter keeps a reference to it. An open ledger gives none: its in-memory state is asked on this thread as before. A file that needs an open, with a compaction's file beside it, makes the read answer none, and the caller then falls back to queryRange here.

InvoiceReading has to carry an optional result and the month being decoded, so it can retry that month on the caller's thread. InvoicesScreen should probably build rows a month per turn. Read errors reach whoever runs the callable. A test should hold the January file's read and check that the window keeps its turns and the progress line shows. It should also check that the rows, including the returns, still match what salesBetween gives.